Every table with a typed column (date, int, decimal, money) gets a trigger that fires after INSERT. It makes every single-row INSERT pay for a statement journal. Inserts should store the same converted values, whatever their source: VALUES, a SELECT, defaults, or a default added later. They should do so without this per-insert cost.

Today EscribeDisparadores emits a pair of triggers for each table's typed columns. One pair serves each date column, and one pair serves all of a table's integer and decimal columns. Each pair is an AFTER INSERT trigger and an AFTER UPDATE OF trigger with the same body, built on tsql_fuera_de_tipo and tsql_cast. The AFTER INSERT one is what hurts. The batch runner can convert an INSERT's values itself, probably through a new auxiliary registered as tsql_columna. Once it does, the insert trigger is only needed where the runner never sees a value, which is a column DEFAULT. So I record conDefecto in the plan, carry it into fechas_ and numeros_, and give pareja a flag that emits the _i trigger only when it is set.

A DEFAULT added later through ALTER TABLE ... ADD CONSTRAINT needs its own insert trigger. The simplest route is to retranslate the column itself, by its own name and type, as if added with DEFAULT 0, and run only the _i trigger from that output. In the existing adaptation test, column N is a plain int with no DEFAULT, so it should now get only the _u trigger. Corpus cases should cover INSERT ... SELECT, VALUES, DEFAULT VALUES, an added DEFAULT, and an added DEFAULT after a column has been dropped.